The card-file chooser and similar screens need to draw complete single-line boxes and dividers, but the shared box-drawing characters only cover single-line horizontal, vertical, bottom-right corner and upward tee. The top corners, bottom-left corner and downward tee are missing, so those frames cannot be drawn properly.

The glyph header names code page 437 box pieces as char constants built with static_cast<char>, because values above 127 do not fit a plain char literal where char is signed. For single lines it has horizontal (196), vertical (179), bottom-right (217) and tee-up (193). That is enough to close off a frame's lower right or join a divider at the bottom, but not to open a box or start a divider from a top edge. The screen I am building, probably the chooser's list frame, needs ┌ (218), ┐ (191), └ (192) and ┬ (194).

I will add these next to their siblings, in the same form and with the same trailing glyph comments. Scattering raw byte values through the drawing code would break the convention that every piece has a name here. The double-line set already looks complete, so nothing else in this header changes. A screen test should check the exact bytes written at the frame's corners and junctions, because a wrong code stays invisible until it is rendered.